The dashboard's sync and count texts hardcode their Turkish and English wording inline. The grouped number formatting is also duplicated: the dashboard has its own copy, and the home view model has another. This wording is drifting away from the rest of the app, which is moving its strings into the central localization manager. I want the last-sync line, the sync badge and the grouped counts on the dashboard to take their wording and number formatting from the shared localization and count-formatting services. That keeps translations in one place, and it keeps the dashboard consistent with search, titles and the home summary.

Today `DashboardText` builds its sync strings with a `turkish` flag and paired `QStringLiteral`s. `lastSyncText` picks between "Senkronize edilemedi"/"Sync failed", "Senkronize edilmedi"/"Not synced" and "İçerik yok"/"No content", and otherwise returns the cache age as-is. `syncBadgeText` spells out the whole uppercase badge for each state, such as "AKTİF · SENKRONİZE EDİLEMEDİ". In the synced case it upper-cases the age and puts it after "SYNCED" in English and before "SENKRONİZE" in Turkish. `groupedCount` reimplements dot-grouping by hand, and the home view model probably carries a near-identical helper.

The shared pieces are `LocalizationManager::text(LocalizedKey, AppLanguage)` and a shared count helper, `CountText`. `groupedCount` gains a language parameter and simply forwards to `CountText::grouped`. Callers of `groupedCount` need updating for the new signature, and that still needs a look. For the sync texts I map each literal to a key: `syncFailed`, `notSynced`, `noContent`, and caption variants for the badge. These keys and their Turkish and English values need to exist in the localization tables with the same wording as today.

For the badge I could store one key per complete badge string. Instead I compose it. The badge is an `activeCaption` key plus " · " plus a state caption. That avoids duplicating "ACTIVE" across four entries. The synced case can't be a single static key because the age is dynamic and its position differs by language, so I keep an explicit branch on `AppLanguage::turkish` that puts the age before `syncedCaption`, with a comment explaining the ordering. Everything else no longer branches on language. The age is still upper-cased with the language-independent `QString::toUpper`, as before.

Tests should pin that every state produces byte-identical output to the old literals in both languages. That includes the Turkish dotted İ in the captions, the middle dot separator, and the single space joining the age and the synced caption in each order. They should also check that `groupedCount` still groups in threes with "." and handles negative values.